Recordset FindFirst and FindNext accept only a finished criterion text. Every look-up of a different card number or badge therefore has to quote its value into a new text, and each new text is prepared again. Callers should be able to pass the values separately from one fixed criterion text. Results must match what the quoted form finds, and repeated look-ups should stop piling up statements.

Right now the Recordset interface declares FindFirst(criteria) and FindNext(criteria) with only a string. The header's convention says that sqlQuote() is the only way operator or reader text enters a criterion. So the card decision and the anti-passback check build texts like "Stringa = " plus a quoted value on every card read. Each distinct text probably means a fresh statement to prepare. I'll add a defaulted vector of Values to both methods, numbered ?1..?n. With the default, existing callers and the quoted form keep working, and the convention becomes "bound parameter, or else sqlQuote()". Making the value a parameter is better than caching the statement per quoted text, because a per-text cache grows with every value and never gets reused.

Implementations must bind the args after whatever parameters they use internally, so bindAll needs a starting index. Edge cases matter here: values with quotes or embedded NUL bytes, parameters referenced out of order, and both table and SQL sources. The tests should compare bound results against quoted results, FindNext included. They should also check that looking up many values leaves the count of prepared statements unchanged.